While a message is being sent, the worker's progress has to reach the window at a pace it can actually paint. A large message should not flood the window with updates. The user should still see the transfer begin and the final byte count once it finishes.

The sender already keeps a progressPending_ flag, probably so that a new progress post is not queued while the window still has one pending. The timing state for progress, however, probably lives inside the sending code. That is where QElapsedTimer is included today. I want the pacing to belong to MailSender itself. So I give it two private steps that only the worker calls: one when a message's transmission starts, with its total size, and one for each count of bytes done. Next to them go the worker-only state: the total in total_, and a sinceProgress_ timer. The QElapsedTimer include moves to the header. Neither member needs to be atomic, because only the worker touches them, and the comments say so.

In the sending code I first make room. I split the failure judgement out of sendOnce into judged(), and bundle the URL, sender, recipients and CA bundle into an Envelope, so the attempt takes fewer parameters. The edge cases are the reports that must not be throttled away. The start has to arrive even if the timer has not run long. The last report, done equal to total, has to arrive so the bar ends full. A zero-byte total must not divide by zero in the window. A test should send a large body and check two things: the number of progress signals stays bounded, and the last one reports the full total.